On the programme (节目) screen for a media item, saving can silently go wrong when another workstation deletes data in the meantime. If the media item itself is deleted while a programme is being added, the save still inserts a programme that now belongs to no item. If the programme being modified is deleted, the update changes nothing, yet the edit closes as if it had saved, and the typed text is lost. In both cases the user should get a clear message and keep what they typed. There should be no orphan programme, and a programme that vanished should be saveable again as a new one.

Today btOkClick closes the edit, then runs the insert or update through execSql. It reopens the edit only when a DbError is thrown. An insert against an item that no longer exists in lib_bianma raises no error, so an orphan lib_jiemu row is left. An update that matches no row also raises no error, so the screen reloads and the user's text is gone. Neither case is reported to the user.

For adding, checking first whether the item exists and then inserting leaves a gap in which another workstation can still delete the item. So I want to hold the item row while the programme is inserted. I plan to open a Transaction and lock the item with itemForUpdateSql(itemCode_, dialect kind). If that returns nothing, I roll back and report that the media item was deleted by another workstation. Otherwise I run the insert and commit. For modifying, I use the affected-row count that execSql returns: zero means the programme is gone. In that case I set adding_ so that the next press of "保存" inserts it as a new programme, and I tell the user so. To make both paths keep the edit open with the typed values, closeEdit has to move after the writes. That also makes the beginEdit-on-DbError recovery unnecessary, because a thrown error now leaves the edit still open.

Tests should run on both sqlite and postgres, and the test helper needs to create the item row so that normal adds still work. They should cover deleting the item while adding and deleting the programme while modifying. Each case should check that exactly one message mentions "其他工作站删除", the edit stays open with the typed title, and no lib_jiemu row remains. In the programme case, a second save should store the title as a new programme.